The picture generator keeps its own hand-written list of the pictures it renders, names and sizes, while the executable keeps a separate list of the same pictures. Adding or resizing a picture means editing both and hoping they agree. Each build tool also writes its output files in its own way, with its own failure messages. And if a picture or icon is too big for its file format, the generator ends with an unhandled exception rather than a clear message and exit status 1. I want one list of pictures, uniform output writing and a clean failure.

Today `kPictures` in the generator spells out five entries, from MainBackdrop at 512 by 512 to FontPreviewPicture at 1024 by 396. The header that declares `PictureId` repeats the same five names in its own enum, so the two lists can drift apart without anything noticing. The header comment of the generator names the five files as well. `Write` opens the path with `fopen`, writes the bytes, checks `fclose`, and on any failure prints only "cannot write" and the path. Nothing in `main` catches exceptions. If the art format code throws `std::length_error`, probably when a size does not fit its fields, the process aborts instead of reporting the problem.

For the list I will use one definition file with a `VQ_PICTURE(name, width, height)` entry per picture. The generator expands it into `{#name, width, height}` entries and the header expands it into enum members. Generating the header from a script would also work, but it adds a build step, and the macro include keeps both users plain C++. The enum only needs the name, so it ignores width and height. The header comment and the generator's comment should point to the list instead of counting pictures.

For writing, `Write` will hand its bytes to the shared `vq::WriteOutputFile`. That function returns an empty string on success or a message. `Write` prints the message with the "artgen:" prefix and returns whether the string was empty. payloadgen's `WriteFile` and txd2png's `WritePng` move to the same function, so every tool writes and reports the same way. txd2png needs to build its PNG in a memory buffer through `png_set_write_fn` for this. payloadgen also catches `std::length_error` from `WriteGxt` and `MakeFontBlock` and stores it as the block's error. In the generator I will rename the body to `Run` and let a small `main` catch `std::length_error`, print it with the prefix and return 1. I catch only that exception type, so other errors still surface loudly rather than being hidden. The return codes of `Run` stay as they are: 0 when the icon is written, 1 otherwise.

A test should check several things. Every picture in the list produces a bitmap of the listed size. The enum order matches the list. An unwritable output path gives a prefixed message and exit status 1. An oversized rendering gives the length message and status 1 rather than an abort.